The rich text sources don't follow the project's formatting conventions. Includes are sorted so that a directory's subfolders come before files directly in it: "platform/richtext/..." ends up ahead of "platform/TextFormat.h". Long lines run well past the column limit, and constructor initializer lists and short inline constructors are crammed onto one line. The code should be brought into line with the project style (case-sensitive include order, wrapped long lines, leading-comma initializer lists, braces on their own lines) without any change in behaviour. That way later diffs stay clean and automatic formatting stops producing noise.

In this file the include block sorts case-insensitively, so PlainTextCodec.h, PlainTextLineBreaks.h and RichTextLayout.h under platform/richtext come before platform/TextFormat.h and platform/Twips.h. The formatter's ordering puts uppercase names before lowercase ones, so the two top-level platform headers need to move up, right under RichTextBox.h's own include. There are also several over-long lines. One is the loop that turns '\n' into "\r\n", where the for header holds both the init and the step. Others are the contentsChange connect call, and the marker painting code with its ternary setPen and its drawText point. The Private constructor puts its initializer and empty body on one line.

I'm only reformatting here, not refactoring. I considered tidying the marker painting into locals while wrapping it. That would mix a semantic edit into a style pass, so I just break at the ternary operators and the QPointF arguments. The loop keeps its header intact but wraps after the condition, with the step aligned under the init. The connect call breaks after the open paren so the lambda fits on one line. For the constructor I use the leading-colon form with empty braces on their own lines, matching how the formatter handles ImageObject and the WordWidths initializer in the layout code.

Other files need the same pass for consistency. The layout source, the RTF test helper with its one-line ifs, the plain-text line-break code with its aligned trailing comments, and EditorWindow's include order and initializer list all get it. The thing to check is that behaviour doesn't change. The existing tests should pass untouched, and the build output shouldn't differ in any meaningful way. No new test is needed. A formatter check in CI would be the real guard that stops this from drifting again.